The benchmark suite for the multi-precision arithmetic measures addition, but it does not measure conversion between extended values and multi-precision numbers in either direction. Those conversions are hot paths and are being reworked. We need timings for both directions, taken across a realistic range of magnitudes and signs, so the rework can be judged.

The benchmark file already holds BM_mp_addieren and other mp routines in an anonymous namespace, each timing the operation inside the state loop. The header declares extended_in_mp, which keeps 18 significant digits of x's exponent text, and mp_in_extended, which reads g0 to g3 with the exponent magnitude limited to 561. It also now declares the text-based variants as the reference definition and as the fallback near rounding midpoints. Their cost probably depends on the input, so one constant input would give a misleading figure. I am using a fixed table of eight values and cycling through it with i++ & 7. The values cover both signs, a non-terminating 1/3, and magnitudes from 1.6e-19 to 6.02e23, so they mix small, large and fractional exponents.

For the reverse direction I build the eight multi-precision inputs once, outside the timed loop. Each value is first multiplied by 1.000000123 so the digits are not short, round decimals. DoNotOptimize keeps the results live in both benchmarks. These benchmarks only time the conversions. Checking that they are correct belongs in the unit tests, and those should pin that the fast routines agree with the _ueber_text versions.